The lost-answer tests submit their order with a dod of 7.225, a three-decimal figure that probably does not match what the bill it sits beside works out to. The order fixtures should carry a consistent two-decimal dod, so the tests exercise orders the shop would really produce.

The fixture in these tests builds an order of 100.00 goods, a 15.00 discount and 85.00 to pay. It posts that order to sub_order with dod set to 7.225. The screen path does the same through SureOrderViewController::setOrderInfo, passing a BillSummary with the same 7.225 and a trailing rate field of 0.12. A three-decimal dod is not a money amount. It also probably disagrees with what the client derives from these figures: 85.00 × 0.85 × 0.12 gives 8.67. I replace 7.225 with 8.67 in both the posted form and the BillSummary. I do not round 7.225, because that would still leave a value that does not fit the bill.

The same order is built in the lost-payment road test, both in its sub_order form and in the pending map's myDOD. That file needs the same value so the two suites describe one order. That test is also moving its card payment onto the provider endpoint. The assertions here about order counts, and about each write happening once, stay as they are. What has to hold is that the submitted dod matches the bill's other fields, so nothing downstream rejects or corrects the order.